When the camera parameters page is part of the settings dialog, two gaps show up. Cancelling after adjusting camera values live leaves the cameras running with the edited, unsaved values instead of the saved ones. Saving a change to the external-trigger setting does not reset the views' triggering. Cancel should put every changed camera setting back to its stored value, and saving a trigger-mode change should take effect at once.

Today restoreLiveCameraValues ignores both records and does nothing. That was harmless while no page could push camera values live, but the dialog now builds a CameraParamWidget, so edits reach the hardware before OK. On cancel the views have to be told to send the active copy's values. Each view's apply setters with edit = false send the active value, so I only need to decide which ones to call. I compare per camera: exposure, gain, sharpness, contrast and gamma by index c. Exposure is also resent when autoExposure changed globally, since the mode affects what exposure means. WDR is one global flag, autoWdr, so it goes to every view if it differs. Mirror is resent if either mirrorH or mirrorV differs. Resending everything unconditionally would work, but it costs extra round-trips to the cameras for no benefit.

In reapply, a changed cameraExternalTrigger calls setTrigger(false) on every view so the trigger state is re-established under the new mode. This runs before the detect handling and does not depend on it. The tests now need an editRecord helper that changes the edit copy and reloads every page. With a camera page present, poking editParams directly would be overwritten when the pages save on OK. Tests should check that cancel restores only the changed fields, and that a trigger change reaches every view.